The Define Block dialog looks wrong in our own window layer. The block-name combo sits at the wrong height and can run into the base point's row below it. The preview frame, which should show the selected geometry, appears to show only the dialog's grey face. Users should see the name field at its own field height, clear of the base point, and a real preview of the selection. A test should hold both in place so the dialog does not quietly regress.

The block tool tests already check the Define dialog's contents, such as the base point shown with two decimals, but nothing checks its layout or painting. The other control work suggests where the fault lies. The single-line field painting is being split out into `paint_field_text`, probably so that a combo's editable part draws its text at its own field height. The window layer also learns `WM_NCCALCSIZE` and scroll bar handling. I still need to check how the dialog lays out its name combo and how it paints the `kDefineBlockPreview` frame, to confirm that the preview is painted in the dialog's own paint pass.

The test adds one selected line and scripts the `kDialogDefineBlock` dialog. For the name combo, I compare window rects and require `name.bottom <= base.top`. That pins the real symptom, overlap with the base row, and does not tie the test to a particular pixel height. For the preview, the dialog must first have painted, so I drain the pending messages with PeekMessage/DispatchMessage. Then I grab the window image with `qm_user_window_image`. The preview rect is in screen coordinates, so I shift it by the dialog's window origin to index into the image.

I skip two pixels on each side to stay off the frame's border. Then I count pixels that differ from the face colour 0xD4D0C8 and require more than half the preview's area. Looking for the exact line pixels would be fragile against scaling to the selection. Counting non-face pixels fails clearly when the frame is left unpainted, and it passes once the preview paints its background and the line. The dialog is then cancelled and must return IDCANCEL.